Without --lang, the command-line tool should pick its message language from the environment's locale. Someone running under an English locale should get English usage errors, such as "Missing argument: ACCOUNT (for detail)", and someone under a Chinese locale should get the Chinese wording. An explicit --lang must still win over the locale. The balance command should also get help in every way the other commands do. Finally, "--counterpart names" written with a space should be refused with a clear "Unexpected argument" message, not silently accepted or misread.

The existing tests fix three behaviours. Usage errors point to the help and are said in Chinese. An explicit --lang en-US switches them to English. An invalid --counterpart value given with "=" is refused, and the listed valid value is "names". The language apparently defaults to Chinese no matter what the environment says, which is wrong for an English-speaking user who never passes --lang. I want the default to come from the process locale, with --lang still taking precedence.

To pin this down, I'll run the demo "detail" command with no account three times. The first run sets LC_ALL to en_US.UTF-8. The second sets it to zh_CN.UTF-8. The third keeps the Chinese locale but passes --lang en-US. I'll compare the first line of stderr against the exact English and Chinese "missing argument" texts, and check that the --lang run matches the English one. Setting LC_ALL is the most reliable lever, because it overrides LANG and the LC_* categories. The test must restore the previous value afterwards, or unset it if it was never set, so other tests keep their environment. One thing still needs a look: whether the test helper runs the command in-process, where the locale is read from the current environment, or as a child process that inherits it. Either way, qputenv before the run should take effect.

For --counterpart, the valid value only binds with "=". When "names" follows as a separate word, it should count as a positional argument, and detail already takes its one account, so the expected error is "Unexpected argument: names (detail takes no more)". This is probably already the parser's behaviour, and the case just documents it. If not, the option handling needs adjusting so it doesn't swallow the next word.

The help-coverage loop should list balance too, so that "help balance" and the other ways of asking all exit with 0 and print its help. If balance is missing from the help registry or the usage text, that has to be filled in alongside the locale handling.